Searching the driver library for a matching setting is slow, because it opens and checks thousands of source files one after another. Most files in a library probably have the same number of modules, yet each file is read as if nothing were known about it. The search should get faster, with the same answers. The touched code should also follow the project's formatting style.

SourceFileProbe reads a file's header and module records into image_, with used_ counting the bytes read, and keeps modules_, the per-module layout_ and the blocks_ bitmasks. Nothing carries over from one file to the next except the open folder in folderFd_. Reading probably has to learn the module count from the header before it knows how much more to read, so each file costs a second read. I will add expected_, the previous file's module count, starting at 1, so the probe can guess how much to read at once. A file with more modules still needs a follow-up read. A file with fewer must not trust bytes beyond its own records, which used_ has to reflect.

In other code, driverListLine gets a fast path for plain "folder/name" paths. Long lines are wrapped and access specifiers indented to match the formatter. A test should read files with differing module counts in sequence through one probe and check every answer against readSourceFile. It should also check that the fast driverListLine output matches the general one.